The Options dialog is pinned to a fixed minimum size that matches its background picture. With a large font the controls no longer fit and get cramped or clipped. The dialog should open at least at the picture's size and grow when the fonts need more room. The background should still cover the whole dialog.

Today OptionDlg calls setMinimumSize(kOptionWidthPx, kOptionHeightPx) and draws the picture at its natural size. A large font can need more room than that, and the spin edits probably report size hints that ignore the digits they must hold. Instead, I let the root layout enforce its own minimum with SetMinimumSize. Then I resize to the sizeHint expanded to the picture size. Forcing a bigger fixed constant would not follow the font. CSpinNumberEdit gets a sizeHint that fits the widest number of its range plus one extra digit, the frame and the arrows. Its minimumSizeHint returns the same. I also tighten the margins and spacing so the default font still fits the picture.

When the dialog grows past the picture, resizeEvent scales the stored pixmap with KeepAspectRatioByExpanding and keeps the device pixel ratio. A missing picture leaves the plain background. The test no longer checks minimumSize(). It should pin down that the actual width and height are at least 461 by 348.